Every hub event currently reaches RoomHub as a Qt JSON array. Its payload is copied out of that array before it can be decoded. The room hub should accept events as a parsed JSON value and decode the payload directly, without building a Qt JSON tree first. Events arrive constantly, so that per-event tree building and copying matters.

Today handleEvent, the Receiver member-pointer type, and the receive template all take a const QJsonArray&. In receive, I pull the first argument out into a QJsonValue, or Undefined when the array is empty, and pass it to decodeJson. The decoder side is moving to JsonNode, which can sit directly on a simdjson parse. That means RoomHub's signatures are the last place forcing a Qt tree. I switch all three signatures to const JsonNode&. JsonNode::first() already returns undefined for an empty or non-array value, so the empty check in receive goes away. The lambda registered through m_connection->on in start() has to take a JsonNode too, and HubConnection's callback type probably needs the same change.

One edge case matters. A node from JsonParser is only valid until that parser parses again or is destroyed. Decoding has to finish inside the callback, and nothing should keep the node. A record that needs raw JSON has to copy it through toQt. Tests should pin down three things. A well-formed event still reaches its handler. An event with no arguments is logged as malformed, not crashed on. Events for another room are still ignored.